Each benchmark program repeats the same startup in its main: force the offscreen platform, create a GUI application so text can be drawn, then initialize, run and shut down the benchmark library. Setting up benchmarks should be defined once and shared, so the programs cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The corpus benchmark's main does exactly the same. I'll move that sequence into the shared bench helper source, next to BenchDocument and PeakMegabytes, and declare it in the helper header so every benchmark's main becomes a single return of that call. A macro would also remove the duplication, but a plain function is easier to read and debug, and it keeps the Qt and benchmark setup in one translation unit.

The order has to stay the same. The environment variable must be set before QGuiApplication is constructed. The application object must outlive the runs, so it stays a local inside the helper. This file then no longer needs the QGuiApplication include, but it still needs the benchmark header for the BENCHMARK macros. The helper source gains the QGuiApplication and benchmark includes. There is nothing new to unit-test. The check is that both benchmarks still build, start offscreen and honour command-line filters.